Interrupting dbfcheck with Ctrl+C throws the run away. A reply prompt that is waiting on a terminal or pipe does not stop for it, and no partial report is written. When standard output fails, for example on a full disk or a closed pipe, the scan keeps checking table after table with nowhere to write the results. When stdout and stderr are not the same terminal, the progress line is still erased. On Windows the NUL device is treated as a console.

The tool should stop cleanly between tables on an interrupt or a write failure. It should still write its report and say why it stopped. Control characters in a question must not reach the terminal raw.

Today `StdoutSink::Append` always erases the progress line, then writes the line with `fwrite`/`fputc` straight to a `FILE*`. Nothing checks whether that write worked until the final `fflush` in `Scan`. `PromptQuestion` reads its reply with `fgetc` on `stdin`, one byte at a time through the C stream, and blocks there. A signal that comes while the prompt waits has no way to turn into a Cancel. `IsTerminal` on Windows uses `_isatty`, which is true for any character device, the null device among them. Leaving the unprintable question text alone lets control characters from a file name go out to the terminal as they are.

For the interrupt case, I want the prompt to wait on the raw descriptor and be woken by the interrupt. So `PromptQuestion` takes an `int` descriptor, and `ReadReply` keeps its own `unread_` buffer and an `input_ended_` flag. It waits through `WaitForInput`, then reads through a small `ReadSome` that calls `_read` or `read`. A buffered `FILE*` would hide bytes that are already read in from the wait, and the wait would block with a reply sitting in the buffer. So I read straight from the descriptor and do not try to wrap stdin. EINTR loops back to the wait. Zero, a failure, or an interrupt set during a Windows read all mark the input as ended. After an interrupt the function returns nothing at once. Otherwise it drains whatever is left, and a final line without a newline still counts. A trailing CR is dropped as before. `Ask` returns Cancel right away if an interrupt has already come, so the question is never put.

For output failure, the sink writes through a `ReportStream` that records its error. `ProgressPump::StopRequested` returns true on an interrupt or when `out_.failed()`, so `RunScan` stops before the next table. Buffering alone would not catch a bad output until a whole buffer later. So `Append` flushes after the first line, and a full disk or closed pipe shows up before a second table is checked. `Ask` flushes `out_` before the question so earlier lines still come first on a terminal.

The erase step depends on a new `SameTerminal`. On POSIX both streams must be terminals with equal `st_rdev`. On Windows two consoles are taken as the same, since a process has one. On Windows, `IsTerminal` becomes `GetConsoleMode` on the handle from `_get_osfhandle`, and a negative `_fileno` counts as no terminal. The question text is split on CR LF, each piece goes through `Printable`, and each ends with a newline. That keeps the line breaks and turns control characters into '?'. I need to check that `Printable` from the findings header takes a `string_view`.

The caller changes as well. `Scan` builds one `ReportStream`, passes descriptor 0, calls `CatchInterrupts` before `RunScan`, and then reports an interrupt or an output failure with its own exit status. The JSON sink and `WarningFileSystem` move to the same stream. The header has to drop `std::optional` from this file's includes and add it there.

Tests should cover the following. A reply split across reads, or with no final newline, is still read as one line. CR LF is trimmed. End of input gives Cancel. An interrupt while waiting gives Cancel, and an interrupt before `Ask` means nothing is printed. A sink whose first write fails makes the pump request a stop. The progress line stays when stdout goes to a pipe. A name with an escape byte is printed with '?' in its place.